The source tree has no consistent formatting. Some files put short function bodies on one line and others spread them out. Trailing comments are padded into hand-aligned columns. Wrapped expressions break in different places and indent differently. Include lists are in no particular order. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the whole codebase, tests included, brought to one uniform style that a tool can reproduce, so that future changes differ only in substance. Nothing should change in behaviour. Every file should keep compiling and working exactly as before.

The number edit's implementation shows the problem well. Small helpers such as decimalSeparator, isAsciiDigit, isSign and startsWithSign sit on single lines, and so do member functions like asInt64, formattedText and showValue. Longer functions in the same file use full brace blocks. Long boolean expressions in isValidKey and keyPressEvent are wrapped early, and the continuation operators are aligned by hand at different depths. The header pads its trailing comments with runs of spaces so they line up in a column. The other sources and tests have the same kind of drift: includes in arbitrary order, stray blank lines after the include block, and constructor initialiser lists and lambdas wrapped in whatever way the author preferred.

The root cause is that no style is enforced, so every edit carries the author's habits. Fixing files by hand would only move the inconsistency around. I want one formatter configuration applied mechanically to every file, so that the output is reproducible and any later drift can be caught automatically.

The rules the result implies are these:
- Out-of-class function bodies always get their own block, while short in-class accessors in headers stay on one line.
- Trailing comments get a single space before them instead of being column-aligned.
- Includes are sorted alphabetically within their block.
- Lines wrap only when they exceed a wider limit than the current hand wrapping uses. Many previously split conditions, such as the hex branch of isValidKey and the key filter in keyPressEvent, now fit on one line.
- When a line still has to break, the break goes before the binary operator with a consistent continuation indent. Braced initialiser lists are packed and column-aligned by the tool.

I prefer accepting these tool decisions wholesale over tuning each file, because the point is that nobody formats by hand again.

The risk is small but not zero. Reordering includes can break a header that silently relies on something included earlier. That would show up as a compile failure, so every target, tests included, needs to build. The conditions in isValidKey, the sign handling in formatValueText and the key filter in keyPressEvent only change layout. I still want to read them once to confirm that no parenthesis moved and no operator changed sides. String literals, including the Japanese labels and the raw SQL fragments in the test helpers, must come through byte for byte.

This touches the whole tree, not just this file. It covers the number edit and its header, the form sources, and the test support code. The formatter configuration itself needs to live at the repository root so that editors and any automated check pick it up. Because the change is so broad, it should go in on its own, with no functional edits mixed in. That keeps blame and history readable.

No new unit test is needed, since the behaviour does not change. The evidence I need is that everything compiles and the existing test suite passes unchanged. I also want to confirm that running the formatter a second time produces no further edits. That idempotence is what makes a later automated format check trustworthy.